The early-return condition in setupResonatorSettings wraps onto an extra line, so the formatting no longer matches what the project's formatter produces. That makes format checks noisy and muddies future diffs. Reflow it to the standard layout without changing any behaviour.

setupResonatorSettings returns early when nothing relevant has changed. It compares the incoming controls (structure, brightness, damping, strike, sample rate, bbd, invert) and the derived driven flag and model against the values cached in rs, and also checks rs.bowed against rs.cachedBowed. The final clause, rs.bowed == rs.cachedBowed, sits alone on its own continuation line. The joined line probably fits within the configured column limit, so the formatter would pull it up onto the line with model and the bbd and invert checks. The only fix I intend is to move that clause up to where the formatter puts it.

The conditions, their order and the short-circuit evaluation all stay the same, so the cache still invalidates exactly as it does now, including the bowed toggle case. I am not considering any semantic cleanup, such as folding the driven or bowed comparisons differently, because this is meant to be a pure whitespace change. No new test is needed. Running the formatter check and the existing tests should be enough to confirm nothing moved.